Store Result records whatever number sits in the result field, even after the alloy, shape, a shown dimension or unit, or the piece count was changed following the last Calculate, or after Calculate refused the inputs. The stored line then gives a weight for inputs it was not computed from. Store should refuse in that case and tell the user to press Calculate first. A number the user typed into the result field themselves should still be stored as typed.

Right now ComposeResultLine only checks that the trimmed result is numeric. It has no idea which inputs produced that number, so a stale weight gets paired with new inputs. To catch this, the window has to remember its snapshot right after the last Calculate press, together with whether a message box refused the inputs. I'll pass that in as an optional LastCalculation. Because the snapshot now outlives the press, StoreSnapshot and SlotSnapshot need to own their strings instead of holding string_views, and SlotSnapshot needs equality. Building the snapshot moves into its own TakeStoreSnapshot so both Calculate and Store can use it. Calculate probably needs wiring to fill lastCalculation_, and I still need to check that.

A line counts as stale only if the result field still holds exactly what the last press left there. A result the user has edited since then belongs to them. If it is unedited, the line is refused when the press was refused or when alloy, shape, shown slots or pieces differ from the remembered ones. I compare them with std::tie. Slot captions change together with the shape, so they don't add anything to that comparison. The numeric check still runs first, and a missing `last` stores the line as before. One existing test stored after switching shape, so it has to store before the switch. New tests should pin down that Store is refused after an input change and after a refused press, that an edited result is stored as typed, and that an unchanged calculation is stored.